Inventory slot numbers are hard-coded as bare literals (6, 7, 8, 9, 10, 11, 90) across the slot checks and inventory loops, and other modules keep private copies of the slot range. Give the slot layout one named home that every module can include, so the numbers stay consistent.

Today this header declares Item_Type_Equip_Slot, which maps item type codes to equipment kinds through raw numbers. It also declares Slot_Accepts_Kind and Slot_Accepts_Kind_Ex, which compare positions against literal 6, 7, 8, 9, 10, 11 and 90. The slot-range enum sits in a creature header and has no ring or gloves entries. The spells list keeps its own Inventory_Slot_Count, and the headless player loops from 11 to 90. I am moving the slot enum here, next to the slot-check declarations, and adding First_Ring_Slot, Second_Ring_Slot and Gloves_Slot. The creature header will include this one and drop its copy.

Item_Type_Equip_Slot belongs with the item type codes, so it moves to the item module and uses the named Item_Type_* constants there. Callers of it here probably need a look to make sure they include the item header. The bounds must keep their exact meaning: kind 9 accepts positions above Last_Equipment_Slot, and the pack runs from 11 to 90 inclusive. A test should pin each kind against positions 0, 1, 6, 7, 8, 9, 10, 11, 90 and 91, for both the plain and the Ex form.